When a protocol is opened from the hidden copy a save kept of a file's old text, and the user saves it back onto that file as offered, the copy stays on disk afterwards. It is no longer needed. Left there, it can later offer that older text back over whatever the file is saved with next. It should be removed once the file is saved whole.

Today the protocol test opens the kept copy and checks several things. The offer points at the file the copy was made for. Saving onto the copy itself is refused and the copy stays as it was. Taking the offer through OnFileSaveAs writes the old text back to the file. Nothing checks what becomes of the copy after that save succeeds. The same gap holds for images and scripts, and their tests are gaining the same expectation, so this probably reflects a shared save path that should delete the copy once the file behind it is written whole.

I add one expectation at the end of the protocol test: after the successful save the copy no longer exists. The comment above the test gets the matching sentence. The refusal cases earlier in the test still expect the copy untouched, which pins down that it goes only after a complete save onto its own file, not on a refused or cancelled one. Whether the deletion lives in shared code or in each document type still needs a look.